The modelling layer reports failures with its own status codes, 0 to 9, that do not line up with the error codes the public API documents. The engine would have to translate them, and callers get codes they cannot interpret. Nothing yet turns a finished solid into the scene: faces, sharp edges, vertices, the drawn views beside the model and unfolded faces. Mesh fineness is set internally rather than by the user's parameters. A nearly valid solid is rejected outright. Generation should return the public codes, explain the exact reason in the diagnostic, repair near-valid solids, and fill the scene as the parameters ask.

Today this header declares a private `StatutGeneration` enum with ten distinct values, from `StatutSucces = 0` through `StatutProfilTraverseAxe = 9`. `ReglagesGeneration` carries a tolerance plus `deflexion_lineaire` and `deflexion_angulaire`, which are meshing controls. `ConstruitRegions` knows the view but not which view it is. `GenereTroisVues` takes only the drawing and the settings. After `SolideValide` there is nothing that produces a scene. The new engine's `Generation` must return the public `ZARVEL_*` codes and leave the scene untouched on failure, so this layer has to speak the same language.

I keep the enumerator names but give them the public values. `StatutSucces` becomes `ZARVEL_SUCCES`. The drawing problems all become `ZARVEL_ERREUR_DESSIN`: nothing drawn, open outline, missing view, views that disagree, and a revolution profile that crosses its axis. An invalid parameter and an unknown mode become `ZARVEL_ERREUR_MODE`. Kernel and meshing failures become `ZARVEL_ERREUR_GEOMETRIE`. The other option is a translation table in the engine. I reject it because every `Echec(StatutVueManquante, …)` call site stays as it is, and the codes leaving the kernel are already the public ones. The cost is that several names now share a value, which is legal for an unscoped enum. Any `switch` over these statuses would now have duplicate case labels, and any code that compares them to tell reasons apart would lose that distinction, so those uses still need a look. The detail moves into the diagnostic text, which is why the comment says the diagnostic gives the exact reason.

The meshing deflections leave `ReglagesGeneration`. Triangulation now follows `ParametresZarvel` (curve divisions, threads), and two sources of mesh fineness would only drift apart. Their place goes to `passes_correction`, defaulting to 3. In `Termine` I run shape healing only while `SolideValide` fails, up to that many passes, re-orienting after each one. A solid that is valid at the start is never touched. If it is still invalid after the last pass, the last reason is appended to the diagnostic and the status is `StatutEchecModelisation`. With zero passes, `Termine` rejects an invalid solid at once without any healing.

`ConstruitRegions` gains an `id_vue`, probably so that its messages can name the view whose outline is open. `GenereTroisVues` gains `contours_max` to cap how many inner outlines it examines, so a cluttered drawing cannot make reconstruction run without bound. The engine has to pass both values through, and every existing caller of these two functions needs updating. Diagnostics switch from literal English strings to the `Texte(MessageMoteur::…)` catalogue in the same spirit.

`RemplitScene` takes the solid, the drawing, the parameters, a `PScene3D` and a diagnostic string. It empties the scene first. It then builds one surface per face, triangulated from the parameters. It adds the solid's vertices as visible points, and the mesh nodes as hidden points carrying their normals for smoothing. Sharp edges become segments. The drawn views are placed beside the model as labelled projections, and the unfolded planar faces are added when asked. On failure it leaves the scene empty and returns non-zero. The engine can then fill a working scene and swap it in only on success, which keeps its promise to leave the previous scene intact.

Tests should pin several things down. Each kind of failure, such as an empty drawing, an open outline, a zero length or a bad mode, should return the matching public code and a diagnostic naming the cause. A valid solid should come out of `Termine` unchanged. A failing `RemplitScene` should leave the scene empty. A failed `Generation` should leave the earlier scene exactly as it was. Changing the curve divisions should change the triangle count. Inputs with more inner outlines than `contours_max` should still terminate with a defined status.